The menus have no way to place a quick order by typing, and no way to reorder a previous order from its tab's context menu. Users want a "Hızlı Sipariş" entry in the general menu, also reachable by Ctrl+H, and a "Tekrar Sipariş Ver" entry on a previous order. The menu test should require that both lead to the right window.

The test keeps a table, kExpected, that maps each menu item's object name to what triggering it must lead to: the class of a window, a tab, or the browser. Every item the main window builds should have an entry there, so the test checks the whole menu wiring. I am adding two items. HizliSiparis1 goes at the top of Genelmenu and opens a quick-order window. TekrarSiparis1 goes in poponceki after S1 and puts a previous order back into the basket. Their expected entries belong next to their neighbours, ahead of M1 and after S1.

For both, the expected result is "window QuickOrderWindow". The reorder path is the less obvious one. The tab raises tekrarSiparisIstendi and the shell handles it in reorder. I expect that handler to open the same quick-order window with the order's lines filled in, not to add the lines to the basket quietly. That still needs confirming once reorder is written. If it does add them quietly, the expectation has to change. The test should also make sure that each trigger reaches its window class, and that the Ctrl+H shortcut on HizliSiparis1 does not crash anything.